When a window gets several messages in a row, each new box is laid exactly over the last. Clicking OK closes only the top one, and the one beneath looks identical, so the button seems to do nothing. Two quick presses of a failing button stack the same error twice.

A window should show one message at a time, bring up the next when the current one is closed by any means, and not add a message it already holds word for word. The keys should always go to the message that is visible.

Today `show` adds every message visible, always on top and covering the window's bounds, so boxes stack with nothing to tell them apart. Focus handling follows the same model. In `globalFocusChanged`, when focus comes back into the window, the newest message in `findIn (window)` takes the keys. So with several boxes up, Return closes the top one and the next newest picks up focus only when some later focus change comes along.

My plan is to queue messages. `show` first checks the messages the window already holds. If one has the same title and message text, it returns that one instead of adding a duplicate. Otherwise the new message is added as a hidden child and placed over the whole window. It is revealed, and grabs the keys if it is showing, only when no other message is held. I'll put the reveal in one helper so `show` and `close` both use it. In `close`, if the message closing is the one shown (not `isWaiting()`), it reveals the first other message still waiting before deleting itself. That way the keys never fall through to whatever the window would focus in between. Focus handling then keys off visibility instead of "newest": a waiting message stays hidden and refuses focus, and only the shown one claims it. This also stops two messages passing focus back and forth. `isWaiting` probably just reads hidden state, so it needs to agree with `setVisible`.

Edge cases to check: the same text under a different title must still count as a separate message. A waiting message must take no clicks and must still follow window resizes while hidden. Closing a waiting message, for example when the window goes away, must not reveal another one.

Tests should pin down that:
- only one message is shown at a time, in order, whether it is closed by OK, Return or Escape;
- a repeated message returns the existing instance;
- hit-testing reaches only the shown message;
- placement stays right after resizes.

An on-screen test should also confirm the focus handoff happens at once, with no endless focus churn.